Looking up or adding a file in the recent-files history compares each path after making it absolute. Today every one of those calls resolves relative paths on its own, presumably against the current directory. The working directory should be read once per lookup or insertion, and every entry should be resolved against that same base. Otherwise a long history pays for repeated directory queries, and the comparisons are not guaranteed to share one reference point.

Right now `FindFileHistory` and `AddRecentFile` call `AbsoluteDocumentPath` with only a path. They do it once for the wanted path, then again inside the loop for each entry in `RecentFiles` that the loop reaches before it returns or breaks, and in `FindFileHistory` only when the entry's path is non-empty. If that single-argument form resolves relative paths against the process's current directory, each call probably queries the directory anew. That is redundant work per entry, and it leaves open that the base differs between calls. I want one base per operation. I capture `CurrentDirCp932()` once at the top of each function and pass it to every `AbsoluteDocumentPath` call, including the one for the wanted path. The code page in the name suggests the base must be in the same encoding as the stored paths, so using that helper rather than some other directory query matters.

Other options would be normalizing the history entries once when they are loaded, or caching absolute forms alongside them. Both change what is stored, and the stored records in `RecentFiles` should stay as they are. The loop structure, the `kMaxRecentFiles` cap, and the fields[103] migration branch all stay as they are. Still to do: confirm the two-argument `AbsoluteDocumentPath` overload exists and leaves absolute inputs unchanged, and check whether other callers should take a base too. A test should put relative and absolute forms of the same file into the history. It should check that `FindFileHistory` matches them and that `AddRecentFile` dedupes them against one fixed current directory.